The bunlinectl print-order command has two gaps. When --components names a line that is not a component line of the order, or the value is empty or garbled such as a lone comma, it should refuse with one line that names --components and write nothing. When two runs print into the same --out folder at the same time, every copy should survive. No run should overwrite a file the other wrote, and no half-written or temporary files should be left behind. Shared print folders are used from more than one workstation, so lost copies are a real risk.

The existing refusal test for print-order already checks an unknown order ID, a missing --out and a bad --reports value. In each case it checks that the message fits on one line and that neither the output folder nor the CSV file exists afterwards. Nothing exercises --components. A component number that does not belong to order 1001, for example 999999, should produce "--components: 999999 is not a component line of order 1001". A value like "," that parses to nothing should also be refused with a message mentioning --components. It should not quietly print nothing, or print everything.

The concurrency problem is probably in how copies get numbered. A run counts the files already in the folder and claims the next number. Two runs doing that at once can pick the same name, and one replaces the other. The fix I want is to claim each name with an exclusive create and move on to the next number if that name is taken. Writing under a temporary name and then renaming is worse, because a rename can still clobber the other run's file and can leave stray temporaries behind.

The new test starts two bunlinectl processes in parallel, both with --format csv into one shared folder. It waits up to 120 seconds for each and requires exit code 0. It then adds up the copy counts each process prints as the first word of its output. It checks that the total is more than two, that the folder holds exactly that many files with hidden files included, and that no *.part or *.csv.* leftovers remain. Since the test runs per backend, the locking must not depend on the database.